Wide Gaussian blurs, such as large shadows or a CIGaussianBlur with a big radius, are slow to render. Their spread also only roughly matches the requested sigma, because the three box passes behind them use whole odd widths. Wide blurs should render much faster and follow the true Gaussian profile closely. They must still keep mass and symmetry, and keep the shadow path (a blurred tint) working.

Today BlurImage approximates the Gaussian with three box passes whose odd widths come from boxes(sigma). The widths must be whole and odd, so the combined variance only lands near sigma². I want three equal boxes, each a whole-pixel radius plus a fractional weight on the next pixel on each side, chosen so the variance is exactly the Gaussian's. The extent still stops at m_reach. I take that to be three sigma, which cuts a tail under 0.03 %, so the mass test needs a looser 3e-4 bound. Each output pixel reads m_reach pixels on each side, so the input a wide blur has to touch grows with sigma. From a sigma threshold up I plan to compute the same blur at half size and enlarge it, which cuts the area touched to about a quarter.

For the halving I can't just pick or average pixel pairs, because that shifts detail and breaks symmetry. A (1, 3, 3, 1)/8 tent over 4 × 4 neighbours keeps centres in place. The halving also has to report a tint, so shadows keep their fast path. Symmetry in the tests can then only hold to a few percent for wide blurs, and exactly for narrow ones. I'll add a test that a blurred square follows the erf profile along each axis. Running sums now start at each tile's edge, so the test that tiles and threads don't change the result should allow a one-byte difference on a small share of pixels. applyTransform probably needs a look too, to carry the coarse path along.